Straightening and curve fitting only use threads once a path list holds 20000 points or more. An image with a couple of long, detailed contours and a few specks stays under that count, so it runs on one thread. Yet reducing and fitting a contour a thousand points long is far more work than its point count suggests, so these images are slow on multi-core machines. I want such lists to share the work among threads too, with the longest contours started early so none is left running alone at the end. Results must stay identical to the reference.

Today rewrite_each takes a total point count and a threshold, kPointsWorthThreads = 20000 in both the straightening and the curve-fitting file. Below it, one thread does everything; above it, workers are handed indices in list order. That misjudges long contours. In reduce, every kept vertex scans a window of up to 1000 points ahead, often more than once as the chord is cut back, so the cost grows far faster than n. A list of two big wavy blobs is well under 20000 points but holds most of the work in two paths. Handed out in order, a long path taken late can also keep one thread busy after the rest are idle.

Rather than lower the threshold, I give rewrite_each a per-index cost function and a per-thread share. Straightening uses n plus n times the window over 256, with window_of factored out of reduce so both agree. Curve fitting uses the points the path is fitted to: the boundary's size when straightened and larger, else the path's own. The worker count is total over share, capped by the number of paths, by the processors, and by total over the costliest item, since that item belongs to one thread anyway. Items costing a good fraction of one thread's share are put first, sorted costliest first, and later skipped in the ordinary pass. If that sort cannot allocate, the code falls back to plain order. The exception handling and the shared next counter stay as they are.

The test builds five blobs with sin-wave radii on a 600 by 600 raster. It checks that the whole list is under 20000 points and that the longest contour is over 1000, so the old rule really would have kept it on one thread. Then it compares straightened and fitted paths against the reference. Threading must not change any output, whatever order the paths are processed in.